The tour's text files, the room list and each room's description, cause two kinds of trouble. If one of them is a named pipe or another non-regular file, opening it can hang the program for ever. When a disk read fails partway, the messages do not say where reading stopped. The rooms read before the failure should still be kept and the error reported with the line reached.

Names and paths in messages are also hard to read. A trailing blank, a byte-order mark, a no-break space or bytes that are not UTF-8 are all invisible or garbled. Every message should show such names unambiguously.

Right now a `TextFile` holds the whole file. `readTextFile` reads everything up to the first 0x1A, and on failure it returns false with a strerror reason. `readLine` then walks that buffer. Because the file is slurped before any parsing starts, nothing records which line a failure happened at. A plain open on a FIFO with no writer blocks, and nothing here checks that the path is a regular file. `printablePath` only escapes control bytes as \xNN, and the room-list message printed `kRoomList` without escaping at all.

I'll replace it with a `LineSource` that streams from an owned `FILE*`. A `bytes` mode is kept so that `linesFromBytes` still serves the parser tests. The source tracks `lineNumber` (counted from 1), `ended`, and `readError` (an errno). `openLines` goes through `openTourFile`, so it never blocks and accepts only regular files, and `closeLines` closes the stream. The line rules stay as they are: a line ends at LF, a CR only drops right before that LF, 0x1A ends the file, and a last line without an LF counts if it holds at least one byte.

On a read error, any partial line is dropped and the lines already returned stand. Because the parsers pull lines one at a time, `parseRoomNames` and `parseRoomDescription` keep what they got. `loadRoom` can also load textures through a callback as picture lines arrive, and both callers report "reading stopped at line N" after closing. `quoted` wraps names in single quotes and escapes control bytes, non-UTF-8 bytes, a BOM as \ufeff, and invisible spaces such as \u00a0 and \u200b. It also doubles backslashes so the escapes stay unambiguous, while valid UTF-8 like "café" passes through.

Tests should cover these points:
- Feed a stream made with `fopencookie` that yields "hall\nlab\npartial" and then fails with EIO. It should give {"hall", "lab"} with `readError` equal to EIO.
- Call `openLines` on a mkfifo path. It should fail without hanging, with "named pipe" in the error.
- Compare `quoted` against cases for a trailing blank, a BOM, zero-width and no-break spaces, invalid bytes and a backslash.
- Migrate the existing LF/CRLF tests to `linesFromBytes`.